The runc runtime code repeats the same small routines in several places: splitting text into lines, and asking whether anything (including a dangling link) exists at a path. The copies should be consolidated so behaviour stays consistent and each place reads simply.

Today `error_messages` splits runc's log by hand. It walks `find('\n')` offsets, takes a `string_view` per line, feeds each to `spec::read_json_value`, and skips lines that are not JSON. The container paths repeat a `symlink_status` / `not_found` / error_code check in `create_container`, `container_state` and twice in `remove_container`. I'd rather have one line splitter in the runtime files helpers, used here through `runtime_files.h`, and a `path_present` helper that counts a link without following it. That lets `<string_view>` go from this file. In `remove_container` the existence guards can probably be dropped altogether, if `core::remove_tree` treats a missing tree as nothing to do; that needs a look before I rely on it.

The splitter has to match the old loop exactly. With a trailing newline, the old loop stops once `start` reaches the size, so it yields no final empty line. Empty lines in the middle come through as empty text that fails to parse and is skipped. A test should pin both cases, plus a last line with no newline and mixed JSON and non-JSON lines. For `path_present`, tests should cover a dangling symlink, which counts as present, and a missing path.